The test fixture's setup code for the DOS path test is more verbose than it needs to be. It writes five fixture files with five near-identical calls, and it includes headers that this file probably no longer uses. The setup should be tidied so it is shorter and easier to extend, with the same files still created on disk.

In the DosPathTest setup, after the directories are created, the code calls WriteBytes once per fixture file. Each call writes "x" to a different path under fa: Dir/File.Txt, Dir/nul.txt, a file inside the accented Café directory, and the two single-character names μ and Ƒ. A single loop over a braced list of those suffixes does the same thing with less repetition, and adding a name later only means extending the list. The const char* literals, including the raw UTF-8 byte escapes, concatenate with the std::string fa exactly as before. The symlink calls and the dosdevices setup stay as they are. The WriteBytes return value was ignored before, and it stays ignored.

The file also includes fcntl.h and cstdio. These probably come from an earlier hand-rolled writer that has since moved into a shared helper. I still need to check that nothing left here uses open flags or stdio before I drop those includes. Symlink still needs unistd.h. No new test is needed, because the existing DOS path cases already depend on these files existing and will catch any missed path.